Log-write failures are a nuisance today. A log whose rotation keeps failing is retried on every line and shows a message box each time, and those failures never reach the error log. During the unattended monitoring tick, a box that nobody closes holds up the ticks behind it. The wanted behaviour: log failures are recorded in the error log. Only the first one shows a box, and nothing more shows until a write succeeds again. A failed rotation is retried only in the next diagnosis run. Runs started by the tick show no boxes. ReportError and WriteErrorLog must never throw, because they are called from catch handlers.

Right now WriteLog works step by step with std::filesystem. It checks the size, copies the current file over the previous one, removes the current one, and then appends. Each step goes through TryStep, which, unless it is called quiet, shows a message box directly for any error other than "file not found" and never writes to the error log. Nothing is remembered between calls. A blocked rotation is therefore retried and reported on every line, and it also pops a box during a timer-driven run, where the box stalls the tick. I want a small per-log state, keyed by the path of the current file, that records two things: whether the rotation already failed in this run, and whether a box has already been shown since the last good write. I also want a scoped LogRun object opened in CmdDiag_Click. It marks where a run starts and ends, and through its flag it says whether the run is unattended. TimerRun passes true. LogRun saves and restores the outer unattended flag, so runs can nest. I am moving the rotation to a rename. A rename keeps the file's mode and needs no disk space, which is better than copy-and-remove.

The header must declare WriteErrorLog and ReportError noexcept, since they run inside catch handlers. The tests should pin down several things: a rotation done under a low file-size limit, with the mode preserved and no box shown; a blocked rotation that leaves the current log intact, keeps appending, reports once per run naming the file, and is retried in the next run; and the silent unattended runs. The "permission denied" cases have to run as nobody, because root ignores mode bits.